Only one run at a time may write a reaction's output directory, but the guard does not hold when runs keep different files. The lock sits on whichever of the four record files is the first real file, so a run that discards sigma_cap.DAT (writing it to /dev/null) locks a different file. A batch keeping only some files can then write into a directory a console run is still using. Any second run into a busy directory should be refused with severe error 75 naming sigma_cap.DAT, whatever files it keeps, and the first run's files left untouched.

Today `ReactionChannels` opens the four channels in order and calls `lock_exclusively` on each until one succeeds. A channel pointing at something that is not a regular file, like /dev/null for a discarded record, carries no lock, so the lock lands on the next file. The `RunLock` test pins exactly this: with sigma_cap.DAT linked to /dev/null in two directories, the refusal names Potential.DAT. That is the flaw. Which file is locked depends on what a run keeps, so two runs into the same directory with different selections can lock different files and both get in. A console run at its prompt probably locks sigma_cap.DAT, while a batch not keeping sigma locks Potential.DAT, and the batch then clears or removes files the console run still owns.

There is a second reason the per-file lock has to go. I want the batch job to write kept files anew and have them replace the earlier ones by rename when closed, so a link in a file's place is not followed out of the batch's tree. A lock held on the open descriptor of a file that is later renamed over, or on a new file that has not yet replaced the old one, no longer says anything about the directory. The lock has to belong to the directory, not to any one channel.

So I am splitting the locking out of `ReactionChannels` into its own object, a directory lock taken on a directory. I keep the diagnostic people already see: severe 75, "file is in use by another run", unit 3, naming the directory's sigma_cap.DAT. The constructor takes the directory, `sigma_unit` and the sigma path for that reason. The refusal then stays the same whether or not sigma is kept. I considered locking only the first kept file, or every kept file, but either one still lets two runs with disjoint selections through. I rejected that.

With the lock gone from the channels, `ReactionChannels` gets simpler. `close` no longer has to flush all four before closing any to keep the lock until every record is in. The channels become optionals indexed by `FileId` in `connection_order`, with the destructor releasing them in reverse. I pass in an opener so the batch can choose between writing in place and replacing. The lock has to be taken before any channel opens or anything is cleared. In the batch, that means before `compute` opens the console and the channels, since it discards earlier content and removes files not kept. `write_files` and the console run must take the same lock too. I still need to check each caller and make sure it is held until the channels are closed.

Edge cases: a directory where sigma_cap.DAT is a link to /dev/null must still be lockable and must still refuse a second run. How the lock object does that, without needing a regular sigma file, needs a careful look. The refusal must leave nothing created. In particular the batch must not leave console.out behind in a busy directory.

The reaction records test becomes `ADirectoryInUseIsRefusedToAnotherRunUntilReleased`. It holds a first lock, expects a second lock to throw `IoFailure` 75 with the sigma path, and expects `write_files` to fail with the same message. It checks that Potential.DAT still reads " first run". It then releases the lock, closes, and expects `write_files` to succeed and write the complete potential. The old `RunLock` test is removed. The batch test repeats its refusal for "all" and for "potential,bdis,t,console", a selection without sigma. Each time it expects the same refusal text naming sigma_cap.DAT, an "error 75" summary row, the earlier files unchanged, and no console.out.